When a saved game is loaded, the unit's route from SavedWaypoints and its retreat route from SavedRetreatPlanWaypoints are read by two separate, near-identical callbacks. Each one checks a leg row and appends the restored leg to a route. Keeping two copies invites drift: a fix to one, such as a new check, could be forgotten in the other. Both tables should be read through one shared piece of logic that behaves exactly as today.

In ReadSave, each per-unit table is read through ReadUnitRows, which takes a callback for a row and its RestoredUnit. The callbacks for SavedWaypoints and SavedRetreatPlanWaypoints have the same body. Each calls loadcheck::CheckLegRow on the row, then pushes clsUnitObject::RestoreLeg(row) onto a vector of modGIS::Waypoint. The only difference is the target member: route in one, retreatRoute in the other. I want one definition of "read a leg row into a route" so the two cannot diverge. The retreat plan and order callbacks do different work and stay as they are.

I could write a free helper taking a vector reference, but each lambda would still have to exist to pick the member. Instead I'll write a local factory, legsInto, that takes a pointer to a RestoredUnit member of type std::vector<modGIS::Waypoint> and returns a callback that captures it by value and does the check and push through unit.*route. The call sites then read legsInto(&RestoredUnit::route) and legsInto(&RestoredUnit::retreatRoute). I'll extend the comment to say that each leg row adds one leg to its route. The behaviour has to stay identical. The row check still runs before the leg is restored, legs are still appended in the order rows arrive, and the context strings and table names stay unchanged. A test should load a save that has both a route and a retreat route and confirm that each vector gets its own legs in order. It should also check that a bad leg row in either table is still rejected.